Saving the session on exit writes the start number, counters and per-slot entries one key at a time. A run that ends partway through can leave the start number of one run beside the counters of another. The whole session should be saved all-or-nothing, and callers should learn when saving failed.

Today writeSession returns void and calls saveSetting key after key. In order it writes Number0 "1", Number1 to Number18, Number2_<n> and Number3_<n> for each slot, and then the counter keys Number0_1 to _12. Each saveSetting reaches the store immediately. An abrupt end in the middle leaves a mix of old and new values. A failed write is also invisible to the caller.

I open a SettingsBatch at the top of writeSession and return batch.commit() at the end, so the whole session lands together. The function then returns bool. Batches nest and only the outermost end writes. That means that when a caller already holds a batch, the inner commit reports true, and the caller's own end is what tells success. I say this in the header comment. The alternative is for every caller to wrap the call themselves, but writeSession is the unit that must be atomic, so it owns the batch. Callers that should report a failure, probably the exit path, need a look. A test with MemorySettingsStore should check that writes goes up by exactly one for a session, and that failWrites makes writeSession return false while the values stay readable.